LineList has a public ReplaceLine that production code probably no longer needs. Each call leaves the old bytes in the store until the next whole-list rebuild, so the store keeps growing. It should leave the class, and the tests that edit a line in place should keep working.

ReplaceLine does nothing when the index is out of range or the text already matches. Otherwise it copies the text first, because the view may point into m_store, then points the line's offset and length at the end of the store, where the copy will go. It appends the copy to the store, clears m_contiguous and bumps m_revision. The old bytes stay behind as waste. I think the only callers left are tests, such as the kept-list test that deletes one line and replaces another before WriteLines. I still need to search the whole project before I delete the member.

I would rather not keep a leaky mutator in the class for the tests' sake. I'll move the replace into a test-support helper built only from LineList's remaining public operations. That helper has to keep the semantics the tests rely on. The revision must change, so WriteLines sees an edit made after the read. Text that aliases the list's own bytes must still give the right result. The kept-list test should still check the exact bytes written back and the read-only and kept-aside flags afterwards.